The memory CSV test suite has a test, exportToAFullFileSystemKeepsTheOldFile, that needs a small tmpfs mounted through unshare in a user namespace of its own. It also relies on shell tools and on changing QT_QPA_PLATFORM for the whole test process. On many machines it just skips, and where it does run it depends on the host's kernel and its namespace policy. The suite should stay portable and self-contained, with no test that depends on privileges or on host setup the project does not control.

The test builds a directory with the program and a settings file. It then runs a shell under unshare with --map-root-user and --mount, mounts a 64k tmpfs and writes an old CSV into it. It fills the tmpfs with a megabyte of zeros from head, runs the export, and compares the shell's output to "exit 1\nold\r\n". Last, it looks for the "No space left on device" message in standard error. If the mount fails, or unshare exits with 77 or 1, or the shell is not done within 20 seconds, it skips. So on hosts without unprivileged user namespaces it checks nothing. There is also a side effect: qputenv changes QT_QPA_PLATFORM for the rest of the test process and never sets it back.

I could try to make the mount more robust or change the skip conditions. But the reliance on the host is the problem itself. I'd rather drop this test outright than keep a check that only sometimes runs. The test just above it still covers the failed-export path: when the exit code is not zero, it compares fileContents(exported) against exportedBefore. That check remains, though it does not use a real full disk.

Once the test is gone, I should check whether anything it alone needed, such as TransferRig, TestProgramDirectory::standardSettings, writeFile or the VELTRANO_PROGRAM define, still has users in this file. Any helper left unused can go. The related test files are being cleaned up in the same spirit: local helpers are dropped in favour of shared ones such as fileContents and RigDaemon's ask.